The label editor's text fields for the front, back flap and top edge take words of any length. The label's sidecar only keeps a block of words up to a limit. Anything longer either does not come back, or makes the saved label not load whole when it is edited again. The fields should stop at what the sidecar keeps, so that every label made in the editor reopens with all its layers.

In the LabelEditor constructor, each Native::TextField (FrontField, BackFlapField, TopEdgeField) is only wired so that Changed invalidates the window. Nothing limits how much text goes in. The sidecar loader refuses words longer than a layer holds, so a long entry can be saved but not read back. The loader's limit is right, since it guards against bad files, so the editor has to match it rather than the loader being loosened. I'll reach the underlying widget with field->Widget() and, if it is a QLineEdit, call setMaxLength with Sticker::MaxWordsLength. That needs the QLineEdit include.

QLineEdit counts in UTF-16 code units. So the sidecar test should check that text at that length loads even when each character takes three bytes in UTF-8. The editor test types far past the limit, checks the field stops exactly at it, saves, reopens, and expects the one Words layer back with the full text.